The GPU front end accepts an options struct, and callers built against earlier releases pass smaller ones. A 0.2-era struct ends before `scale`, and a 0.3 one ends before `alpha_hides`. Nothing checks that `lq2x_gpu_scale8888` reads only the bytes such a caller owns, or that it treats the missing fields as defaults the way the CPU frame functions do. An older caller could see different output on the GPU, or a read past its struct. I want every earlier options version to give exactly the CPU result on the GPU, and a size that no version ever had to be refused.

The CPU side has one reader that takes an `lq2x_options` of any declared `size`. Fields past that size come from `lq2x_default_options()`. `lq2x_pass_options` then turns the result into per-pass plans. The GPU entry point should treat options the same way, since its status codes already mirror the library's through `lq2x_gpu_status`. The existing GPU tests, though, always pass a full current struct. An earlier-sized struct is never tried, so a GPU path that touched `scale` or `alpha_hides` directly, or copied `sizeof(lq2x_options)` bytes, would go unnoticed. I need to check how the GPU code reads options today. Probably it should go through the library's reader rather than its own.

A read past the caller's bytes cannot be caught by comparing output alone. So I'll place each options struct in a `guarded_pixels<std::uint8_t>` buffer of exactly `size` bytes, ending at an inaccessible page, and pass a pointer into it. Any access beyond `size` then faults instead of quietly reading neighbouring memory. I'll test three sizes: `offsetof(lq2x_options, scale)`, `offsetof(lq2x_options, alpha_hides)` and `sizeof(lq2x_options)`. That covers every version by its field boundaries.

The struct I fill asks for something non-default in every field a version might lack: `LQ2X_CCW` orientation, `scale` 4 and `alpha_hides` 1. A truncated struct should then visibly fall back to defaults. I won't hard-code expected images. Instead I'll build `as_read` the way the reader should: defaults first, then the caller's first `size` bytes copied over, then `size` reset to full. I'll walk `lq2x_pass_options` pass by pass, running `lq2x_scale8888` on the CPU for each. Each pass's output size follows from its orientation. Upright doubles width and height. Otherwise they swap and double, which `2 * (w + h) - ow` gives for the height. A pass hides colour under alpha 0 only where both the plan and the caller's (possibly defaulted) `alpha_hides` say so. The source is 6×4 with every fifth pixel a colour under alpha 0, so that setting actually changes the result.

Edge cases: the full-size struct must match the current behaviour exactly. The smallest version must leave orientation honoured, since the turn exists in every version, while scale and alpha hiding go back to defaults. A struct with `size` 4 is smaller than any version ever was, and must come back as `lq2x_gpu_status(LQ2X_ERROR_BAD_OPTIONS)`, the same refusal the CPU gives. I'm not asserting that the destination stays untouched there; the earlier refusal test already covers "written on an error".

The test file needs `guarded.h`. The files front end is getting a matching test for 0.3 file options with junk in their padding, so both entry points are covered the same way. If the GPU test fails, the fix belongs in how the GPU entry reads options, not in the test. The test pins down three things: the GPU reads no byte past `size`, its output for each version equals the CPU pipeline planned from the defaulted options, and an unknown tiny size is refused with the mapped status.